The GUI test files each build the same main window by hand: an in-memory file system, a printer, a message box and dialogs, then the same show, process and start sequence, plus their own key-press and event helpers. Every copy has to be kept in step, and the main-window tests also carry tests that are redundant or belong elsewhere. I want these suites to share one window setup and one way of sending keys. The main-window tests should cover only what the main window owns, without duplicated or needless checks, and keep the same coverage of menus, keys, Help and About.

Right now FrmMainTest derives straight from the test base and constructs FrmMain in its initialiser list from ExternalPorts built out of its own MemoryFileSystem, Printer, MessageBox and Dialogs. Its constructor shows the window, processes events, calls Start with an empty path and processes events again. AccessibilityTest does almost the same, but without the final processEvents, and the document-view tests have their own RecordingHost and painting helpers. Sending a key is spelled out three ways: a QKeyEvent sent inline for F9, a local press lambda in the input-method test, and a Press member in the accessibility suite.

The cause is that there is no shared window fixture, so each suite grows its own copy of the setup. I am moving both window suites onto a WindowFixture that owns fs, printer, messageBox, dialogs and window, and offers ShowAndStart and a Press taking a widget, key, modifiers and text. Then FrmMainTest's constructor is only ShowAndStart, its member block goes away, and the includes for QApplication, QKeyEvent, gtest, frm_main, headless_ports and memory_file_system come from the fixture header. I could have kept a per-file helper header, but the accessibility suite needs exactly the same ports and window, so one fixture is the natural place. The accessibility suite keeps its own Press taking a key, modifiers and text that forwards to WindowFixture::Press on txtMain, so its tests read the same.

One thing I have to check is the event processing. The old accessibility constructor did not process events after Start, and its old Press processed events after each key, while the main-window one did not. Whatever ShowAndStart and Press do now, the accessibility setup calls heard.clear after loading, and the status-bar check in the input-method test still calls processEvents itself. So I expect both suites to behave the same, but I will run them to confirm it.

In the tests themselves, the F9 shortcut check and the input-method test switch to Press, and the commit lambda stays local because only one test needs it. HelpOpensEmptyWithoutItsFile becomes the opening step of HelpShowsTheFileAsItIsNowOnceAtATime: click the Help item before any file exists, expect empty text, close the window and call DeleteClosedWindows, which probably comes from the fixture. The edge case is that the later click must open a fresh Help window and not reuse the closed one, which is why the delete step matters. The old isVisible check on that empty window goes, since the rest of the test covers a visible Help window. In the About test, the EXPECT_NE on lblTitle is redundant because the next line reads its text anyway.

The loading-window test and the close-runs-unload test do not test anything the main window's layout or menus own, so I am taking them out of this file. I still need to make sure the loading window's caption, label, size and clean close, and the settings file written on unload, are covered elsewhere before I drop them.

What the tests must still pin down is unchanged: menu clicks and F9 reaching items from the focused control, Help opening empty without its file and then showing the file as it is now, one window at a time, About's credits and labels, and key presses and input-method commits reaching the editor only in the right mode.